The environment dialog tests and the parameterised record tests for the chemical and environment sides each set up their own fixture. Both reset the program state, show the main window only so its Load gives start values, copy the shipped database into a temporary folder, and unload every window at the end. Row reading, SQL on the copy, focus lookup and reading or typing box texts are also duplicated. The two fixtures should share one base, so that a fix to setup, teardown or the database copy reaches every record test. Start-up should come from program initialisation, not from opening the main window.

Today `RecordTest::SetUp` resets `prog()` and `sim()` and shows `frmMain` so that its Load seeds the control state. It then remembers the side's shipped database path and calls `startAfresh`, which swaps the modal seam and copies the database to a numbered file in `m_dir`. `EnvTest::SetUp` does nearly the same by hand. It copies `EnvDBPath` to a fixed name, "dbEnv_Qubd.db". It also carries its own `rows` with a hard-coded Env column list, plus `execSql`, `focusName` and a private `textOf` that reads a text box, combo box or label. The two teardowns match except for when the seam is reset. This file also builds both sides in `bothSides`, which is why it includes `ChemRecords.h` and `EnvRecords.h`.

I plan to pull the shared part into a non-parameterised base, `RecordFixture`, with a pure virtual `testedSide()`. `RecordTest` gets it from `GetParam()`, and `EnvTest` gets it from a single static `envSide()`. I could make `EnvTest` a `RecordTest` with a fixed parameter instead, but `WithParamInterface` would force a test suite instantiation on the env tests, and they are plain `TEST_F`s. A virtual accessor avoids that. `databasePath`, `rows`, `storedTexts`, `execSql` and `focusName` move into the base unchanged, so they keep reading through `side()`. `rows` now builds its column list from the side's `nameColumn` and `columns`, so the env tests get the same table order without a list of their own.

Start values will come from a virtual `startUp()` that calls `ProgInitialize()` instead of showing `frmMain`. Opening the main window just to run its Load drags that whole form into every test. The header also gives the base a `WorkflowLog`, so what the dialogs ask of the main window's workflow gets logged rather than acted on. `m_shipped` must still be read after `startUp()`, because the database path is one of those start values. Because `startUp` is virtual, a test that needs different program-wide values can override it.

The database copy becomes `useNewCopy()`. `startAfresh` keeps its seam reset and calls it. The numbered file name now applies to env tests too, so a second copy in one test cannot collide with the first. One detail: `ASSERT_TRUE` inside `useNewCopy` only returns from that helper, so `SetUp` carries on after a failed copy. The failure is still recorded, which I accept for now. In `RecordTest` the seam is emplaced after the base `SetUp`. In teardown it is reset after the base unloads windows and checks the mouse pointer. Unloading before the seam goes is the order that matters, and that holds.

Box text handling moves to free functions. `textsOf` takes the name box and a list of value boxes. `typeValuesInto` uses `values.value(i)`, so a short list types empty strings instead of reading out of range, which the old `texts[i + 1]` risked. `Side` gains `valueBoxes` so each side carries its own boxes, and `EnvTest`'s helpers become thin calls with `EnvBoxes`. With `bothSides` gone, the chemical side has to be defined elsewhere. The suite instantiation that used `bothSides` and `sideName` still needs a look, and `sideName` moves into the header so it stays visible there.

For verification, the existing env and record suites should pass as they are. They cover the start state without the main window shown, a fresh copy per `startAfresh`, rows read in column order, the default pointer at teardown, and no window left loaded. A check that two copies within one test land at different paths would pin down the numbering.